The intake and reload code for archive message files is not laid out the way the rest of the project now is. Calls wrap early, some one-line functions sit on a single line, a lambda is pushed far to the right, and a POSIX header sits in the middle of the standard includes. Run through the formatter, the sibling sources (the record functions, their header and the benchmark) would change in the same way. I want this file brought into that style so a formatter run leaves it untouched and later reviews show only real edits. Behaviour must not change.

The file behaves correctly today. Its layout is simply out of line with the style the rest of the code is moving to. Calls such as the one to ::AddArchiveBody inside AddArchiveToDb, and the parameter list of AddArchiveToDb itself, are wrapped at a narrower width than the project now uses. IsY and the forwarding overloads ProcessArchivedMessages(listName) and RebuildArchiveDb(listName) are written with their bodies on the same line. The lambda passed to CDirUtil::ForEach in MessageNumbers is aligned under the opening parenthesis. The include block puts <strings.h> alphabetically among the C++ standard headers. Each time someone runs the formatter, these spots turn into noise in an unrelated change.

The cause is a style rule, probably applied by the formatter, with a wider column limit, no short functions on one line, lambdas indented from the statement and not from the call, and POSIX .h system headers grouped ahead of the standard C++ headers. The record function header, its implementation and the benchmark get the same treatment: long prototypes joined onto fewer lines, <unistd.h> moved to the top, and short if-statements folded onto one line. So I am aligning this file with that rule rather than inventing a local layout.

I could hand-edit only the worst lines. But the point is that a formatter pass becomes a no-op. Hand-picking would leave the file still drifting, so I apply the rule across the whole file.

The risks are small but real. Reordering includes can matter if a header relies on something included before it. Moving <strings.h> earlier only gives strcasecmp more context, not less, and the project headers still follow in their own block. Joining wrapped lines must not change any argument order. In AddArchiveToDb, bodyKey, envKey, body, m_nBufferLen and m_nHdrSize have to stay in the same order. The lambda body in MessageNumbers keeps pushing GetId(name) and returning true. The try/catch that turns CDirUtilException into CFileUtilException keeps its shape. No identifiers, signatures or control flow change. The header's declarations of AddArchiveEnv, GetArchiveEnv, AddArchiveBody and GetArchiveBody are reflowed in step, with the same parameter lists.

Nothing new needs a test, because behaviour is unchanged. The existing tests and the record functions benchmark should build and pass exactly as before. The only useful extra guard is a formatting check run against these files, probably in the build or CI. It should pin down that the formatter leaves them untouched, so the style does not slip again.